Locking a card's volume on Linux should work the way it does on Windows. A file system that is mounted but that nothing has open should not block the lock. Locking the volume should unmount the card, every mount of it, without forcing. If the file system is busy, the lock should be refused and nothing written. Locking the whole drive, as the probe does, should unmount nothing. Today the test machine cannot exercise any of this. It cannot see unmounts, fake a busy mount point, stack mounts, or imitate an automounter that mounts a card again.

The fake machine keeps its mount table as a plain text file. Mount and MountNode append one line per mount, so two mounts at the same folder already stack as two lines. Nothing ever takes a line away. Once the backend starts unmounting, it would call the kernel's umount2 on folders that exist only under the test root. That would fail or do nothing, and the tests could never tell what was asked. So the backend's roots probably need an injectable unmount, which I still need to check on the roots struct itself. The fixture sets roots.unmount in its constructor to a member that stands in for umount2.

That member records every call as the target and its flags, so a test can compare the sequence exactly. It also lets a test assert that the flags never include a forced unmount, and that the drive-level lock produced no calls at all. A set of busy points makes the call fail with EBUSY, which is what a program holding a file open produces. The recording happens before the busy check, so refused attempts are still seen. Otherwise the call behaves like the kernel on a stacked mount. It removes the last line in the table whose second field matches the target, scanning from the end, and fails with EINVAL if no line matches.

I also want to model an automounter that undoes an unmount. The remounts counter covers this: while it is positive, an unmount removes the line and then appends it again, and the counter drops by one. The backend's loop over mounts then has to notice that the point is still mounted, rather than trusting a zero return.

There is one edge. Some tests swap in the machine's real mount table for loop devices. There the fake table is wrong and the real kernel call is right. I tell the two cases apart by whether roots.mountTable is still the fixture's own file under root, and hand anything else to ::umount2. The busy check still applies first, so tests can refuse on either kind of table.

For assertions, I add a MountsAt helper that counts table lines whose mount point equals a folder. This lets tests check "two mounts before, none after" or "still two when busy". The service-side test for the desktop-user path already relies on it. The other fixture over the guest's table installs its own hook that records each call and refuses it as busy. Tests should pin down the following: the probe's lock leaves mounts in place, a volume lock unmounts each stacked mount without force, a busy point refuses the lock and leaves the table and the data untouched, and a remount is noticed.